The test suite's heavy PDF, a one-page document meant to keep Ghostscript busy for minutes, lives privately in the documents test. It is built from tens of thousands of full-page fills in a single content stream, so it runs to megabytes, and it still only buys minutes. The app benchmark now also needs to time how long a cancel takes while Ghostscript is rendering a page. It therefore needs a shared test helper that makes a small PDF whose single Letter page keeps Ghostscript working far longer than any test or benchmark run lasts.

Today HeavyPdf(int fills) in the documents test writes one content stream of `fills` pairs of page-sized black and white fills, and the GhostscriptStopsAtOnceWithItsJobOrItsServer test asks for 50000. The file's size grows with the render time, so getting hours instead of minutes this way would mean a huge upload for every run. The benchmark cannot reach a static helper inside another test file either. So I am moving the builder next to BlackBarRaster in the shared synthetic-page code and declaring it in the header, with no argument.

To decouple size from work I use nested form XObjects. Objects 1 to 4 are the catalog, the pages node, the page and its contents, which says "/F Do". After them come eight forms. The first fills the page black then white ten times. Each later form has a Resources entry that names the form before it as /F and draws it ten times. The page's resources point at the last form, object kFirstForm + kForms - 1. That makes 10^8 pairs of fills in about 2.5 KB, and the render runs until the server's watchdog stops it.

Since the object count is no longer fixed at four, the xref header and the trailer's /Size come from objects.size() + 1 instead of a hard-coded 5. Offsets are still taken from pdf.size() before each object, and each stream's /Length is the size of its content.

In the documents test, the call becomes HeavyPdf(). The 2-second cancel wait and the one-second check that Ghostscript has exited become 30 seconds (600 tries of 50 ms). That test only has to pin down that a cancel, shutdown or kill actually stops the renderer. A page that never finishes on its own makes any stop a real one, and the benchmark now measures how long a cancel takes. For the same reason, the serial-line cancel test drops its 2-second bound from its wait and from its name.